When the headless updater is stopped by SIGTERM or SIGINT, its log does not record which signal stopped it. The log should say so. Separately, the signal handler must never block if signals pile up faster than the event loop reads them.

The handler writes one byte per signal into a socketpair created with SOCK_CLOEXEC but left blocking. readSignals reads the byte, emits reloadRequested for SIGHUP, and emits stopRequested with no argument for anything else. That means main cannot log which signal it was. It also means that if the pair's buffer fills with unread bytes, a write from inside the handler could wait, and a handler must never wait. So after socketpair succeeds, I set O_NONBLOCK on signalSockets[0] with fcntl, reading the flags first and OR-ing in O_NONBLOCK. If either fcntl call fails, I return early, just as a failed socketpair does.

With the pair full, a write now fails at once. Dropping that signal is acceptable because a stop or reload is already queued. For the name, I could pass the signal number, but a QString keeps the logging in main plain. The signal gets a const QString& parameter, and only SIGTERM and SIGINT reach that branch. A test should check that the handlers are still installed and that the log names the signal.